The bad-input usage-error test always appends its own `--csv` path to every case. For the case that already passes `--csv /no/runs.csv`, this produces two `--csv` options, so the test does not really check that an unwritable CSV path is named as the usage error. Each case should send exactly one `--csv`.

In `BadInputIsAUsageErrorNamingItBeforeAnythingRuns`, each case's arguments go to `Compare` with " --csv " plus the temporary `csv` path always appended. One case, "--runs 2 --spins 10 --csv /no/runs.csv", expects the message "--csv: cannot write /no/runs.csv". With the extra flag added, the command line has `--csv` twice. Which one wins depends on how the tool handles a repeated option, and that may not be what the case is meant to exercise. The test could pass or fail for reasons unrelated to the unwritable path.

I'll add our `--csv` only when the case's arguments don't already contain "--csv", using a plain `find` on the arguments. An empty `output` then means "add nothing". I'm keeping the shared loop rather than giving that case its own assertions, so every case still checks exit status 2 and that the message names the bad input. The other cases keep writing to the temporary csv as they do now.